When the frame cache widens its known part after a scroll, the merged draw list keeps old and moved-back new draws that no longer reach any kept pixel. Today the caller filters them out in a second pass. Merging should return only draws that touch the kept area, so that callers need no separate filtering step.

Right now `mergeDraws` interleaves the old still draws, the new draws shifted back by the move's `m_nDx`/`m_nDy`, and each pair's single draw. It puts every one of them that it does not skip into `merged`. `CityFrameCache::widenKnownPart` then walks `m_mergedItems` and copies into `m_knownItems` only the items whose box overlaps `m_known`. That is a second list and a hand-written overlap test. I want the merge to take the kept rectangle itself. It will test each candidate with the existing `reaches(item, 0, 0, keep)` before pushing it, and this applies to the old-only draws, the shifted new ones and the pair's draw alike. The pairing bookkeeping (`nReaching`, `nOld`, `nNew`) must still advance whether or not a draw is pushed, so ordering stays correct.

The caller then passes `m_known` and swaps the two vectors. The header comment and its signature gain the `keep` parameter. Both tests need updating. I will add a case with a narrower keep rect that drops `oldFarLeft` while `oldLeft`, `shared` and `strip` stay in order.